The path class carries accessors that nothing in the product calls any more: the root, the extension (with its dot, without it, or lower-cased) and the last folder's name. Each one must be kept working, must return nothing for a refused path, and must be tested, so they add cost without use. They should go from the class. Its remaining behaviour must stay as it is and stay covered by tests: classifying, normalising, refusing invalid text, folders, titles, splitting and joining parts. The tests should stop calling the dropped accessors and still check everything that remains.

The SPath tests exercise three accessors that I plan to drop. SetPathClassifiesNormalisesAndTakesApart ends with a one-off check that GetLastFolderName(true) on "C:\A\B\" gives "B". InvalidPathsShowNothing checks that GetRoot, GetExtension and GetLastFolderName return empty text after a refused SetPath. FoldersNamesAndParts builds a "name" helper that joins GetTitle with three forms of GetExtension: with the dot, without it, and lower-cased. If those members leave the class, these tests no longer build, so the tests have to change in step with the class.

The reason for removing them is that nobody calls them. A member that is exposed but unused still has to keep its behaviour for odd inputs: dotless names, dotfiles like ".profile", multi-dot names like "x.tar.GZ", and refused paths. It is cheaper to remove it than to keep that behaviour alive. I still need to search the whole project, including the package builder and anything that computes roots or extensions on its own, to confirm there are really no callers before I delete the declarations and definitions.

One could argue for keeping GetRoot, because Split still puts the root in as its first part ("C:\", or "web://srv/" for the web form). The root concept stays inside the class through Split and GetParts, so callers that need it can ask for part zero. A separate getter would only duplicate that. GetTitle stays too, because the title is still a used notion. Its split at the last dot is worth pinning on its own.

For the tests, I replace the name helper with a title helper that returns only GetTitle. The expectations drop the extension fields but keep the same inputs: "C:/A/b.TXT" gives "b", "C:\A.d\f" gives "f" (a dot in a folder must not count), "C:\A\x.tar.GZ" gives "x.tar" (only the last dot splits), and "C:\A\.profile" gives an empty title. Those four cases still cover the edge cases the removed helper covered on the title side.

In InvalidPathsShowNothing I drop only the rows for the removed accessors. GetPath, GetName, GetFolder, GetParent, GetParts, IsFolder, IsSubFolder, Split, GetPartCount and the list count still have to read as empty, false or zero after a refused text. GetGiven must still show the earlier text. The single GetLastFolderName check at the end of the classification test just goes, since the loop above it already covers IsFolder and IsSubFolder for every case.

The comment above FoldersNamesAndParts describes the name split as title, extension, extension without the dot, and extension in lower case. It needs rewording so that it only says a title ends at the name's last dot. The rest of the comment stays: SetFolder's separator rule, what Split appends, and how GetParts and the package builder use part counts. After the edit, the header and source for SPath lose the three members, and any docs that list them need the same cut.